Across the code, the capture mode is passed around as a bare `channel_num` integer (3 or 5). Panel region checks, fallbacks, listings and tagging all trust that number, so any other integer is accepted silently. Make the mode a single typed concept, so callers cannot pass nonsense and the tile count of the composite canvas follows from the mode itself.

Today `on_canvas` takes an `int channel_num` and computes the canvas width as `kTileWidth` times that number. It then checks that all four coordinates lie within 0 to that width and 0 to `kTileRows`, ends included. The header comment on `PanelRegions` also talks about `channel_num` rectangles per group. Elsewhere the same integer is threaded through the listings, `initial_fallbacks`, `exif_tagging_arguments` and `BandModels::read`, and the old `kThreeBand`/`kAllBand` constants are going away in favour of the `Mode` enum in band_layout.hpp.

So I change `on_canvas` to take a `Mode` and derive the width from `sensor_count(mode)`. I include band_layout.hpp and reword the comments to speak of the mode's tiles and sensors. I keep the 64-bit width arithmetic and the inclusive bounds, because a region excludes its far edge. Callers, including the panel region file (which now holds a `Mode`), have to pass the mode. Tests should pin three things: a rectangle touching exactly 800 × sensor_count is accepted in each mode, one a column past that is rejected, and three-band mode rejects a rectangle on the fourth tile.